Each Qt test file carries its own copy of the same small chores. It finds the artifacts folder from ZORV_ARTIFACTS, or the system temp folder if that is unset. It finds the test temp folder from ZORV_TEST_TMP, builds the path to the built sample company file, and runs pdfinfo or pdftotext. The copies have drifted: some use getenv, some qEnvironmentVariable, and some ignore ZORV_TEST_TMP altogether. These chores should behave the same in every Qt test and be written once, so new tests pick up the right folders without copying boilerplate.

In the books windows test, ArtifactPath reads ZORV_ARTIFACTS, falls back to QDir::tempPath, creates the folder and joins the file name. SetUp repeats that pattern for ZORV_TEST_TMP, builds a per-test file name from the gtest test name, and copies the sample file from ZORV_BUILD_DATA_DIR. The other Qt tests carry the same logic in slightly different forms. The journal-book test has its own RunTool. The main menu test uses std::getenv. The Form9 screenshot writes to a fixed "zorv-form9-shot" folder under QDir::tempPath and ignores ZORV_TEST_TMP.

I'll put header-only inline helpers in a shared test-support header under the zorv::qt_test namespace. They cover the artifact folder and path, the temp folder returned as a std::filesystem::path, a freshly emptied named subfolder, the sample file path with the sample company as the default name, and RunTool. RunTool reports an ADD_FAILURE when the tool fails or when it does not finish within 60 seconds. A header avoids adding a new library target to the build. In this file I keep ArtifactPath callers unchanged with a using-declaration.

The per-test file name still has to include the test name, because CTest runs this fixture's tests side by side and they would otherwise collide. I now build that name with std::string and filesystem path concatenation instead of QString::arg. The copy still overwrites an existing file. Moving Form9 onto FreshTestFolder changes where it writes and clears its folder first. The maintenance window test's 30-second waits become RunTool's 60 seconds with exit-code checks. The existing tests should keep passing unchanged, and their artifacts should still land under ZORV_ARTIFACTS.